When pages are imported into the shown entry, either as an append or as an insert, and the disk fills up partway, the entry's page list on disk and the view can disagree. The new pages stay in the in-memory document and are shown even though the list file was never written. Page image files nobody lists can also be left in the folder. What is wanted is that when the list cannot be saved, nothing new is kept. The folder should hold only the pages the saved list names, and the view and the counts should show the list as it is on disk.

Today InsertIntoPage and AppendPage remember only the page count before the import. Each calls InsertAllPageToDocument or InsertPageToDocument, and if that succeeded or added at least one page it calls SaveDocument. In the insert path it then calls LoadImage no matter what the save returned. In the append path it calls fillPageBox and RefreshAppendedPage no matter what the save returned. A failed save only decides whether the error box comes up. So after a failed save, *mDocument still names pages the Doc.dat on disk does not, and the screen shows them. The page files written for those pages also stay in the entry folder with no list naming them.

The cause is that the code keeps partial imports without checking that the list actually reached disk. Keeping what went in makes sense only once the saved list names it. So I snapshot the whole document before the import (a copy of *mDocument, not just its count), and keep the count check against that snapshot. If SaveDocument fails, I roll back. For every page the document now has that the old document does not list (using ListsPage), I remove its file at GetPageImagePath(doc.DocName(), name). Then I assign the old document back. That needs the paths header. I put it in a small local helper so both paths share it.

The other approach the code hints at is retrying the save, or saving the list and leaving orphan files for later. Retrying on a full disk doesn't help, and leaving orphans breaks the rule that the folder matches the list. Only on a successful save do I refresh the view (LoadImage for insert; fillPageBox and RefreshAppendedPage for append). A success returns true only when the import itself reported ok. A partial import that saved is shown and then still reports failure. After a rollback the view is not touched, so it keeps showing the list on disk, and the failure box follows. Copying the Document has to be a value copy. I should check that Document's copy is deep enough that assigning it back really restores the page list.

Edge cases: nothing was added at all (no save and no rollback, just the error). Some pages were written but the list write failed. Everything was written. Removing files only for names the old list doesn't hold keeps the entry's existing pages untouched. Whether SaveDocument leaves the old Doc.dat intact when it fails still needs a look, because the rollback assumes the on-disk list is the old one.

A test should fill a small disk to several levels relative to the space one import takes: none, half, just under, exactly, and just over. It should run this for append with room on screen, append with one page on screen, and insert. It should then check that Doc.dat keeps every old page in order, that the *.tif files in the folder are exactly the listed names, and that the view and counts match that list.